The material-fill tests answer every message box by pressing its action button. For an error report, that probably goes on to open a mail link, so a test run could try to launch an external mail client. Nothing catches it if that happens. The test for a window without file access also never checks that an error is reported at all. Tests should close boxes without choosing anything, fail loudly if any link is opened, and confirm that the missing-file-access error is reported.

The fixture's MessageDialogBackend stub records each message and returns MessageDialogAnswer::ActionButton. For an error report, the action button probably means "send by mail", so the code goes on to open a mail URL through the normal opener. Tests should not reach the desktop like that. WindowWithoutFileAccessReportsAndLoadsNothing only checks that GetMaterials returns an empty string and that FillMatlist leaves box4 empty. A silent failure would pass just as well as a reported one.

I'll have the stub return MessageDialogAnswer::Dismissed, with a short comment saying why. I'll also install a URL opener through Globals::setUrlOpenerForTesting that calls ADD_FAILURE with the URL and returns true. That way a stray link fails the test but does not abort it or break the caller. I still need to confirm that Globals provides this hook and that the error-report path goes through it, and add the hook if it is missing. I'll prefer a global test seam over special-casing dialogs, because any code path that opens a link is then covered. TearDown has to reset both the dialog backend and the URL opener to empty, so later tests get real behaviour back. In the no-file-access test, I'll assert that exactly one message arrives and that it names MyBaseWindow.LoadMaterialsFromDisk, printing the message on failure. That pins down both that the error is reported and where it comes from.